The contravariant adjoint transformer tests only exercise it over a comonad with no context of its own, so nothing checks that a comonad's context actually reaches the steps of a computation. Over the environment comonad (a long paired with the value), a step bound with >>= should see the environment supplied when the computation is run, and mapping afterwards should still compose correctly. I want a test that pins this down, so a bind that drops or replaces the comonad's context cannot go unnoticed.

The existing cases around ContraAdjointT, such as the continuation-monad test, check pure, ap, seqR and seqL. The file includes Data/Functor/Identity.hpp, so those cases probably run over Identity. Over Identity, an extend that hands the context on and one that loses it produce the same answer, so the current tests cannot tell them apart. I want a comonad whose context carries real data. The environment comonad, Data::Tuple::PairF<long>, is the simplest one, and it needs Data/Tuple.hpp for Pair, PairF and pair.

The test builds TW as AdjointTF over OpF<std::string> on both sides with W = PairF<long>. The step addEnv takes a value a and returns a TA whose underlying Op reads a pair (environment, continuation) and asks the continuation about a plus the environment. Then I bind pure 3 into addEnv, fmap by doubling, and run it on the pair of 7 and a final continuation that formats its input as "<n>". If the environment reaches the step, it sees 3 + 7 = 10, the doubling makes 20, and the result is "<20>".

A bind that drops the context, or rebuilds it with some other value, would give a different number. Doing the fmap after the bind also checks that mapping composes on the continuation side in the right order rather than changing the environment. I use a nonzero environment and a starting value that differs from it, so any mix-up between the two shows in the output. No library code should need to change for this if extend already behaves as intended. If the test fails, the fix belongs in bind or extend, not in the test.